Backups of the word list are made only by handing over the whole old content as bytes and writing a fresh copy. When the list is about to be replaced, the caller must first read the entire file into memory just so it can be copied, even though the same file system could simply keep the existing file under a backup name. I want a way to back up a file where it already lies. It should cost no read when that works, and should copy the file's current content only when it cannot. The backup must always be the version the caller looked at, never a newer one.

Today `BackUp` opens the backup sub-folder with the list's owner and group. It takes a name from `BackupName` and the current time, stepping to the next free name when two saves land in the same millisecond. It writes the given bytes through a `FolderFile`, applies the old mode with `fchmodat`, reports the name, then lists the folder itself with `fdopendir`/`readdir` and removes whatever `BackupsToRemove` picks against `LastSevenDays`. Everything depends on the caller already holding the bytes.

For a second entry point I want to reuse three pieces of that body: picking a free name, writing a copy with the old mode, and pruning. So I'll pull them into private helpers, `FreeName`, `Copy` and `Prune`, and rebuild `BackUp` from them. Its behaviour stays the same: the name is reported only after the copy commits, and pruning runs after that. The directory listing moves into a `Folder::Names()` that skips "." and "..", so this file no longer needs dirent.h. Those two entries were passed to `BackupsToRemove` before. Probably nothing depended on that, but I'll check.

The new function takes the folder, the file name, the stamp the caller took, and a callback that reads the bytes. First it tries `linkat` from the list's folder into the backups folder under the free name. A link costs nothing and needs no read. Its weakness is that it links whatever currently sits under that name. Another program may have replaced the list since the caller stat'ed it, and then the backup would hold the wrong version. So after linking I `Stat` the new name and require `SameVersion` with the given stamp. On a mismatch I unlink it and treat the attempt as failed. I could read unconditionally, or rename the file aside instead. Reading defeats the purpose. Renaming would take the file away from anyone else using it.

When the link fails, for example because hard links aren't supported or the version check fails, I call the read callback and go through `Copy`. That keeps the stamp's mode, just as `BackUp` does. If the read or the copy fails, I return false and leave the name unreported. A linked backup shares the original's inode, so it already has its mode. That also means it is only a true backup if nothing later writes into that inode. I need to check how callers replace the list after this call, since the in-place path of `FolderFile` now truncates on first write rather than on open.

Other pieces move with this. `FolderFile` defers the truncation so the old content is still there to back up. `OpenSub` refuses to follow a symlink for the backups folder. A newly created file is made no wider than the one it stands beside. The export side now has to treat any name in the backups folder as possibly the list itself, because a link carries no telling name.

Tests should pin down several cases. A plain backup should be a hard link to the list, with the callback never called. If the list is replaced between stat and backup, the backup should hold the caller's version through the callback, or the call should fail, and the stray link must be gone. A read failure should return false with no backup name. In the copy path the mode should be kept. Two backups within one millisecond should get distinct names. Pruning should still apply after each path.